Opening an MP3 is slow for large files: the decoder always reads every frame header through the whole file to learn its length. Most files already state their length in the first frame, so opening them should be fast, while seeks stay sample-accurate.

Right now the MpegDecoder constructor calls mpg123_scan on every stream. That walks every frame header to the end, which gives an exact length and a seek index. The cost grows with file size and is paid even when the first frame already carries a Xing/Info header with a frame count, or a VBRI header. In those cases libmpg123 probably reports the length from the header alone. I'll put a check beside the other sniffing code in the MPEG probe. It skips the tags, reads the first frame and accepts only layer 3. It finds the Xing/Info tag after the side information, whose size depends on version and channel mode. It requires the frame-count flag and a nonzero count. For VBRI it looks at the fixed offset. I'll call mpg123_scan only when this check fails.

The worry is seeking. My understanding is that libmpg123 indexes frames as it reads them and reads headers forward to unindexed positions, so seeks stay sample-accurate without the scan. That is worth confirming. Edge cases: an Info header without the frame flag, a frame shorter than 64 bytes, and a read failure. All of them fall back to the scan. Tests should pin down the following. Tagged files get the right length without a scan. Untagged CBR files still get an exact length. A seek into an unread region of a tagged file lands on the exact sample.